After a card is added to the loaded collection, the program works out what the file now holds by reading the whole file again from disk. That costs a second full read and hash on every add, which grows with the collection. It could also fold a change made by another program right after the append into the stamp, so that change is never noticed. The stamp should reflect exactly what was read plus the appended record.

Today catchUp() reads the collection file, compares its stamp with the one we remember, and takes the file over if it differs. Then AddKaartToVerzameling appends the record with CollectionFile::appendRecord and sets status().stamp from SharedFile::stampOf(loadedPath()), which reads and hashes the file once more. But catchUp() has just read those very bytes, probably under the folder lock, and the append writes a known record. So the file's new contents are the bytes catchUp() read followed by the record's bytes. I can keep the bytes catchUp() read in Status, in both the "unchanged" branch and after takeFile, and compute the stamp with SharedFile::Stamp::of over those bytes plus CollectionFile::recordBytes for the new card. That avoids the second read. It also means a write by someone else after our append still shows up as a different stamp later, rather than being quietly absorbed.

I need to check that recordBytes produces byte for byte what appendRecord writes, with the same Id, Count and Name. If it does not, every later catchUp would take our own append for an outside change. I don't want a large collection kept in memory for longer than needed. So the bytes are cleared once the stamp is computed, and writeTable clears them too, since it stamps its own bytes. The failure paths of catchUp leave bytes unset, but then no append happens. A test should add a card and then run a follow-up, another add or a window refresh. It should pin down that no "changed elsewhere" note appears and that the stamp matches a fresh read of the file.